The expression that clamps the board's SAM block count, `st.sys.NbOfSAMBlocks`, into the range 0 to `kMaxSamBlocks`, is copied into many places. Several files keep their own private helper for it, and others write it inline, including the charge histogram code. The copies can drift apart, so any place that forgets the bound could index past the SAM arrays. All of these places should read the usable block count the same way.

In the charge code, `Accumulate_FirmwareChargeHistos` and the non-firmware branch of `Select_ChargeMode` each clamp `st.sys.NbOfSAMBlocks` to 0..`kMaxSamBlocks` inline before looping over `st.sam[b]`. The same expression shows up in the charge parameter sender, the rate panel's veto maximum and the time-vs-matrix histogram. The INL code has private helpers for it under different names: `blocks_of` (twice), `calibrated_blocks`, and `clamp_blocks` in the setup loader. I replace every copy with a call to one shared `board_blocks(State&)`, declared where all these files can reach it, and drop the local helpers.

Behaviour must stay exactly the same. A negative count gives 0 and a count above the maximum gives `kMaxSamBlocks`, as before. The loop in `Select_ChargeMode` that runs to `kMaxSamBlocks` stays as it is. A test should check that `board_blocks` returns 0 for negative input, returns values inside the range unchanged, and caps larger values at `kMaxSamBlocks`.